The download-manager tests have an assertion in the stalled-server shutdown test whose line runs past the project's column limit, so the file doesn't match the formatter's output. The test files need to be formatter-clean with no change in behaviour, so style checks pass and diffs stay readable.

In ShutdownWhileFiveDownloadsHangOnAStalledServerEndsWithin…, the loop that queues seven tasks uses a single ASSERT_EQ. It holds the AddTask call with the built URL, the three trailing arguments and the expected kOk, and all of it sits on one overlong line. Nothing is wrong logically. The line just breaks the wrap width that the rest of the test suite follows. The fix is to wrap it the way the formatter would, with kOk on a continuation line aligned under the macro's first argument. I won't refactor it, for example by pulling the URL into a local, because the goal is formatter output and not restructuring.

This is part of a wider formatting sweep across the other test files, such as the split string literals and the reflowed INSTANTIATE_TEST_SUITE_P tables. The tokens and arguments stay identical, so the loop still adds seven tasks and still expects RunningCount() to be 5. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs.